The date picker that drops down from a date field in the calendar export dialog uses Qt's default calendar look. Its weeks start on the locale's first day, and its weekday heads use the stock colours. The shift sheet, though, lays weeks out from Sunday and gives each weekday head its own colour. The picker should show weeks the way the sheet does: Sunday first, with the sheet's head colour on each weekday. That way a date picked there reads the same as on the sheet.

Today DateField builds a plain QCalendarWidget, limits it to the allowed range with setDateRange, and puts it into a QMenu through a QWidgetAction. Nothing sets the first day of the week or the weekday text formats, so the picker follows the locale and Qt's defaults. The sheet view draws its heads with weekdayHeadColour(k) for k from 0 to SheetModel::kColumnCount, where column 0 is Sunday. If I take the colours from that same function, the picker can't drift from the sheet. Hard-coding a second copy of the palette in the date field could.

I'll add a small helper in the anonymous namespace and call it right after setDateRange. It sets Qt::Sunday as the first day. It then walks the sheet's columns, mapping each index to a Qt::DayOfWeek through a Sunday-first table, and copies each weekday's existing QTextCharFormat with only its foreground replaced. Keeping the existing format leaves Qt's own styling alone apart from the colour. The loop's bound is kColumnCount, and the table has seven entries, so the two must agree. That means including sheetmodel.h and QTextCharFormat.

A test should open the export dialog and find the "From" field's calendar and its inner QTableView. It then reads the heads row from the view's model. The first of the model's last seven columns should be the locale's short name for Sunday and the seventh Saturday's. Sunday's foreground should be 255,128,255, Saturday's 255,0,255, and a midweek head black. Reading the model checks what actually gets drawn, not just the formats I set.